The settings header uses a different code style from the rest of the project: braces on their own lines and four-space indents. Other sources are moving to attached braces and two-space indents. The header should be brought in line, with no change in behaviour, so formatting is consistent across files.

The header declares the two StrMapLookup templates, one for mutable maps and one for const maps, and opens the Settings namespace. All of it is in the old layout: the opening brace on its own line, a four-space body, and the early `return it;` on a separate line under its `if`. Neighbouring sources are being reformatted to attached braces, two-space indents, and short single-statement ifs kept on one line. This file has to follow or the project stays mixed. I am only reformatting. Both lookups still call lower_bound, then check equality with str's less-than in both directions, so they match the map's ordering under any collation. I am not merging the two overloads or touching the logic.

The risk is accidentally changing a condition while reflowing, so I keep `!(key < it->first) && !(it->first < key)` exactly as it is. There is no new behaviour to test. The existing settings and lookup tests should still pass unchanged, and a build should confirm that the templates still instantiate for both const and non-const maps.